The keyboard overrides for brush strokes live as static members of the set-value paint command, while every other brush setting sits in the shared paint globals. Only that command can work out what operation and intensity a brush sample actually uses. The overrides belong with the other brush settings, so that any code path that samples the brush gets the same answer.

Right now SetValueCmd holds keyboardOverrideInverse and keyboardOverrideSmooth as statics. InitializeCmd writes them when it gets "-control" or "-shift". SetValueCmd::doIt then resolves the sample inline. It starts from currentPaintMode and brushIntensity. If smooth is held, it switches to pmSmooth with brushIntensities[pmSmooth]. Otherwise, if inverse is held and the mode is pmReplace, it uses max(0, 1 − intensity). So the overrides are global state in all but name, and the resolution rule can't be reused by anything else that samples the brush, such as flooding. I'm moving both flags into SkinLayerPaintGlobals next to paintMirrorMode and redistributeRemovedWeight. I'm also lifting the rule into sampleOperation(mode, intensity), which writes the effective values back through its references.

Each flag is only updated when its flag is named at stroke initialise, so the value carries over to later strokes. I keep that behaviour and document it. Smooth takes priority over inverse, and inverse only touches replace. The header comment should now say the globals are also set by stroke initialise, and that the running stroke's surfaces belong to the paint commands' stroke table, not here. I also need to update the SetValueCmd header, the command sources and the test TearDown, and grep for any other uses. Tests should pin down four things: shift overrides mode and intensity, control inverts replace intensity and clamps at zero, control leaves other modes alone, and smooth wins when both keys are held.